Tests that simulate a failed write, such as a full disk, depend on a failure switch built into the production data-file and schedule classes. The store, the editor's save path and the whole-program shell tests each set that switch in their own way. I want write failures to be injectable from outside, so production code carries no test-only knobs and every layer can fail writes the same way.

Today the test calls `file.setFailAfterEntries(3)` on the `DataFile` itself, and `ScheduleStore` forwards the same setter. The shell-level damage tests reach through `shell->state().schedule` to flip it. So the failure mode lives inside the production class. It can only be reached where a test can get at that object, and it counts entries, not writes to an actual device. I would rather give `DataFile` a writer factory as a constructor argument and let a shared test helper, `test::WriteFailures`, supply a factory whose writers fail after a set number of writes. The count is `failAfterWrites`, with -1 meaning never fail. That seam can be threaded through `ScheduleStore`, `AppContext` and `Shell`, and the shell fixtures can restrict it to the data file by name.

In this test the behaviour to pin stays the same. A save that fails after three writes returns false and leaves the bytes exactly as before. Resetting the count to -1 lets a later writer succeed. The factory must be consulted for each writer opened, including writers from `openForWrite`, so that changing the count on the live helper takes effect without rebuilding the `DataFile`.